The level editor saves a level that has no leak yet, but it cannot open that file again, and a share code with such a level is refused too. Work in progress is lost or stuck. The editor should open these packs and say why they are not yet playable. The player should still refuse them.

Today level_pack_parse rejects any level whose map has no 'I'. close_level reports "level has no chemical (no 'I' in its map)", so the parse fails. edit_open uses the same parser, so the editor refuses a file it just wrote. edit_problems also rereads the formatted pack, so it would report a hard failure rather than a note. I don't want a separate lenient parser, and I don't want to drop the check for everyone, because --levels must keep refusing such packs. Instead I add a defaulted for_editing argument. It is stored on Reader, and it suppresses only that one problem. Every other check still applies, and existing callers keep their behaviour.

Clipboard paste currently goes through share_code_read, which has no such option. It should probably go through an editor-side open (edit_open_code) instead, with a separate message for an empty clipboard. After a save, the message should say the file is not yet playable, using edit_problems. Tests should pin three things. First, a pack with a level lacking 'I' fails the default parse but succeeds with for_editing. Second, that pack round-trips through level_pack_format. Third, for_editing still reports other problems such as a row-count mismatch.